The area-open filter and the filter chain currently switch, when a thread-count scope grants more than one thread and the image is tall enough, to a banded multi-threaded path. That path measured no faster than running one thread per channel with the three channels side by side, yet it stays wired into the engine. The engine should always use the plain one-thread filter per channel, and the banded code should remain available only to its tests and benchmark.

Right now MaxTreeFilter::areaOpen reads maxtree::bandThreads(). If that is above one and height is at least 2 * kMinBandRows, it hands off to areaOpenBands with min(threads, height / kMinBandRows) bands. filterChain makes the same switch to filterChainBands. The Edge and Dravel reducers set up a BandThreads scope per channel, sized by channelShare. Because the max-tree is unique, both paths give the same result, and the banded one buys nothing measured. So I am cutting the dispatch instead of tuning the thresholds: drop the early return and the include in areaOpen and filterChain. Drop the per-channel BandThreads scopes in both reducers.

bandThreads, BandThreads and channelShare go out of the strips header. The header moves under experimental/ with a comment explaining why it is off. The filterChain doc no longer promises bands. The band tests and bench switch to the new include path. The tests that asserted the bands get taken should instead check that a tall plane, and areaOpen under 8 OpenMP threads, still match the one-thread result.